When a screen opens, the keyboard does not reliably land in its first field. On screens with page tabs or a toolbar, the tab bar or a toolbar button can take the focus instead, and a child window can open behind another or without becoming active. Typing should go straight into the new screen's first input, so keyboard and screen-reader users can start work at once.

Today focusFirstControl starts at screen->nextInFocusChain() and stops at the first widget that is not a descendant of the screen. That assumes the screen's widgets sit in one unbroken run right after the screen. Once the tab order is rearranged, that no longer holds, for example when the toolbar buttons are made tab-focusable and chained after the last field. The walk can then stop early and leave the focus on the screen itself. It also takes whatever comes first, which may be a QTabBar or a QToolButton rather than a field. I will walk the whole focus chain of screen->window(), from the window back round to the window, and skip anything outside the screen or not focusable, enabled and visible. The first real input wins. A tab bar or tool button is kept only as a fallback for screens that have nothing else, and the screen itself is the last resort. I set focus with Qt::TabFocusReason in every case, so the selection behaviour is the same as tabbing.

Focus set on a window that is not active does nothing for the keyboard. So showChildWindow also needs raise() and activateWindow() before it picks the control, and the main window's place() has to do the same for its windowed and MDI screens. Tests should check three things: a screen with pages focuses a field inside the page, not the tab bar; a screen with only toolbar buttons focuses a button; and a screen whose tab order has been rearranged still reaches its first field.